There is no way today to tell which day row of the cycle chart lies under a given point. The view cannot answer hover or click with the matching day. The chart should map a point in client pixels to the nearest drawn row, using the layout from the last draw. Points outside the plot frame, before any draw, and on a chart with no rows should give no row at all.

The chart's Draw lays out rows along X at plotRect.left plus the row index times xStepPx, and it keeps plotRect and xStepPx after drawing. Nothing reads them back to go from a pixel to a row. I'll add a const lookup that uses those stored values instead of redoing the layout. That way it always agrees with what is actually on screen. It checks the point against all four edges of plotRect, inclusive, and returns nothing if there are no rows or the plot has no width. Otherwise it rounds to the nearest row by adding half a step before dividing, and clamps to the last row. A step of zero or less puts every row at the left edge, so I return 0 in that case. I'll work in 64-bit so a long range can't overflow.

The test should use 31 rows on a 600-pixel plot, which gives a 20-pixel step starting at x = 60, and check the red series segments end at 660. It should cover nearest-row rounding on both sides of a midpoint (69 maps to row 0, 70 to row 1), the first and last row, and a point just outside each edge. It should also check that there is no answer before the first draw or after ClearRows and a redraw.